The palette's Grid and Resolution buttons open their settings windows wherever those windows last were or first land, not over the drawing. The palette itself also takes the keyboard when clicked, so after choosing a tool, a digit typed next no longer reaches the drawing or the numeric editor's field. These windows are satellites of the drawing window. The settings windows should open centred over it, the same way our Qt dialogs already do. Clicking the palette should leave the keyboard where it was.

In this file, `Centrato` places each Qt dialog with `centra` whenever the dialog is shown. `centra` takes the dialog's parent window and bails out if there is none or it is hidden. It works out the frame margins from the parent's `frameGeometry` against its `geometry`, centres the framed rectangle on the parent, and clamps it to the parent screen's available geometry. It exists because Qt's own placement assumes a 40‑pixel title bar when no window manager is present. The grid and resolution windows are our own `Window` subclasses, not Qt dialogs. `showAndActivate` never places them, so they can't benefit from this code.

I don't want to copy this logic into the window code. I'll move it into a shared placement module as `centraSopra(widget, sopra)`, so the caller names the widget to centre over instead of relying on the parent. `Centrato` then passes its `parentWidget()`, which should keep its behaviour. The new function probably needs to take `sopra->window()` and keep the early return for a missing or hidden window. `Window::showOver` centres only when the window isn't already visible, so a window the user has moved stays put. The palette calls it with the drawing window, because the palette is a satellite and a poor thing to centre on.

Separately, the palette calls `refuseKeyboard`, which sets `WindowDoesNotAcceptFocus`. `setOwner` must keep that flag, so it now uses `ownFlags`. The dialog-return test can no longer activate the palette, so it now uses the drawing window. Palette tests should check that the keyboard stays put after a tool click, and that grid and resolution open centred over the drawing window.